When ticks are heard more than half a beat after their beat, which happens with fast tempos or long output latency, the tick analysis matches each onset to the wrong beat. It then reports a nonsense constant delay. The reported delay should be correct even when it is longer than a beat.

Right now `analyse` finds the constant part of the delay by taking, for each onset, the signed distance to the nearest expected beat, and then using the median. That only works while the real delay is under half a beat. Take 75 ms beats heard 93 ms late: the nearest beat is the following one, so the offset wraps to about 18 ms. The tick kind lets me avoid this. The bar's first beat has its own note (kind 1). If I match only kind-1 onsets to kind-1 beats, the candidates lie a bar apart, and the delay can grow to about half a bar before it becomes ambiguous.

I use that mode only when it means something. There must be some first beats, but fewer than all expected beats, so they actually mark bars. At least one kind-1 onset must have been heard. Otherwise I keep the old all-beats matching, so a grid with one kind or no distinguished notes behaves as it does today. A stray tick heard with the wrong note can still pull one offset off, but the median absorbs it. The test should run the existing scenario at both 500 ms/60 ms and 75 ms/93 ms and expect the offset mean to equal the delay in each.